The tests for the INI reader have grown repetitive and still miss what matters most. The lookup table repeats rules that other cases already cover, the huge-line check sits in its own test, and the file tests rely on a fixture that only wraps a temporary folder. Nothing checks that the accepted file encodings (UTF-8 with or without a byte-order mark, UTF-16 in either byte order) give the same value, or what happens with truncated or malformed bytes. I want a shorter suite that keeps every distinct rule and pins down encoding handling.

Today the lookup rules run as a value-parameterized suite: each LookupCase becomes its own test through INSTANTIATE_TEST_SUITE_P, which needs a PrintTo overload and a name lambda. Several rows test the same thing twice. PlainValue adds nothing to the rows that already find a plain value. CommentLineIsNoKey is covered by the indented comment row. LastLineWithoutNewline and EofMarkIsBlank can be one row, because "k=v\x1A" has both a missing newline and an EOF mark. FirstSectionWinsForItsKey and FirstSectionWinsEvenWithoutTheKey can merge: if the second header is "[s]", one row shows both that the first section wins and that the match ignores case. MissingSection is better checked through the file API, where the default has to come back anyway.

I prefer one plain TEST that loops over the table and streams c.name into each failure. Parameterized tests give separate names, but the loop says the same with less code, and the name in the message is enough to find the bad row. The huge-line case can then be a table row. That needs its 200000-unit value and its text as namespace-level strings, so the table can hold views into them. The old separate check that a key after the huge line is still found goes away. The line-splitting rows should already cover that.

The ProfileFile fixture adds nothing except a TempFolder member and two helpers. I plan to replace it with a free ReadProfile function. It takes a std::filesystem::path, fills a buffer prefilled with '#', and checks that the terminating zero lands at the returned count. The path becomes UTF-16 through ToUtf16, which is why platform/Utf16.h comes in. Each test then owns its own test::TempFolder. For this I use Write returning the path, Path for a name that does not exist, and Root for a directory that is not a file. Those helpers and the new support/ location of the header still need a check. The two file tests merge into one with the missing-file, directory, missing-section and truncation checks. Reading "0x409" with capacity 3 should give "En". I drop the check that capacity 0 leaves the buffer untouched. CopyTruncated's own tests should cover it, and they still end with the null-buffer case. In that table I drop the 1000-unit and empty rows as redundant and make the struct anonymous.

Encoding is the real gap. I take one short text with a CJK section name and a value that holds U+1F600, so it is outside Latin-1 and the basic plane, with CRLF line ends. Those line ends also replace the CrLfLines row. I write it as UTF-8 with and without EF BB BF, and as UTF-16 LE and BE behind their marks. A small Utf16Bytes helper splits units into bytes. Every variant must give "更新 😀" for a lowercase key lookup.

For broken input I call DecodeIniText directly on byte vectors. A lone trailing byte of UTF-16 is dropped in both byte orders. A mark followed by one byte decodes to nothing. A bare UTF-8 mark gives an empty text. A partial UTF-8 mark, EF BB, is read as UTF-8 and gives one U+FFFD. An unpaired high surrogate in UTF-16 passes through as it is, since only the display decides what to draw.

The size-limit test stays. It fills to kMaxIniFileBytes and expects "v", then adds one byte and expects the default. It only switches to the free helper and rewrites the same file name.